The Jacksboro grid test support can only load the whole grid as one survey, with a TIN over all of it. Tests of hole files and of partial TIN work need something smaller and more controlled. They need a rectangular block of the grid treated as a survey of its own. That means only the block's points in a fresh data model, the block's border ring as the outline, and a TIN built inside it. Tests also need to know which point number each grid node received, so they can build rings and holes from grid coordinates.

Right now the grid helpers are Load, BuildTin and LoadWithTin. LoadWithTin asserts that Load succeeds and then builds the TIN over every loaded point. A hole-file round-trip test wants a block of cells sitting on the outline border, with and without ridge/valley correction. For that I need a small survey whose outline is exactly a block's border. I also need a way to go from (row, column) to point number. Node(row, column) gives the number in the full grid. Once I renumber the points into a fresh model, that mapping no longer holds. So the helper should return the new numbers row by row.

The plan is to Load first and copy g_points[1..g_pointCount] into a local vector. Then InitDataModel, reserve room for rows*columns+1 points, and copy each block node in row order, recording its new number. After that, set the end marker and mark points present. The outline is the border ring: the top row left to right, down the right column, the bottom row right to left, then up the left column, stopping before the corner I started at. Each outline vertex gets kPointFlagOutline, and then the outline is closed. The TIN setup follows the steps the full build probably takes. Give the edge block a capacity of 4*points+100, orient the outline clockwise, reset the edge count, mark points outside the outline, call BuildTinGrid, and set g_tinPresent.

If Load fails, the helper returns an empty vector rather than asserting. It returns a value, so ASSERT_TRUE cannot be used. Callers check the size instead. Inner failures use EXPECT_EQ for the same reason. The ring loops assume rows and columns are at least 2. The new test then checks node.size() against 41 and expects saved rings to match the hole's boundary corners.